The GUI test files have grown repetitive and wordy. Each one opens with a summary comment, and helper comments restate what the code already says. In places there is duplicate scaffolding, such as a per-file Title helper or a separate Edit Memory test through the program. The tests should stay as strict while being shorter and easier to maintain.

In the settings sheet test, RunSheet runs Common Setting on a radio with no document and no list. It keeps a local `refreshed` flag that the redraw callback sets, and after the dialog it copies that flag into `*redrawn` if the caller asked for it. That copy step is extra bookkeeping. The callback can write straight into the caller's flag when one is given, and into a throwaway local otherwise. This drops the trailing if and leaves one variable with an honest name. I prefer a dummy target over a null check inside the lambda because it keeps the lambda a single assignment.

The behaviour has to stay the same. `*redrawn` should still end up true only if the callback fired. One difference: before, the flag was copied as false even when no redraw happened, and now it is only ever written true. So callers must start their flag at false, and I should check that every caller does. I'll also drop the file header comment and tighten RunSheet's comment, in line with the other test files.